Every select that calls a stored procedure is now treated as if it might write, even when the procedure only reads, such as one that looks a person up by id. Such selects therefore lose the handling that plain reading selects get, probably the quiet re-run after a lost connection. Only selects that run a block, or a procedure that can change data (insert, update, delete, merge, draw a generator number, run another procedure), should count as writing. Reading procedures should be treated like tables. When it cannot be told whether a procedure writes, the select should still count as writing.

Today a query decides whether it is a plain reading select in two places. Before it is prepared, the Impl check returns `select && !CallsRoutine(parsedSql)`. Once prepared, `CallsProcedure` returns true as soon as `CallsRoutine` matches the text. Otherwise it compares the names read from the statement with every name in RDB$PROCEDURES, which it reads once per database into `proceduresOf`. A select from any selectable procedure is therefore marked as calling one, whether the procedure writes or not. The comment says what that costs: such a select is kept from being read again over a lost connection, even when running it twice would do no harm.

The remedy is to know which procedures write, not only which exist. I can have the server pick them in the same look-up. I add a where clause that keeps procedures whose RDB$PROCEDURE_SOURCE is null or contains 'insert', 'update', 'delete', 'merge', 'gen_id', 'next value' or 'execute'. CONTAINING ignores case, so I don't need to parse anything on the client. 'execute' covers nested procedure calls and execute statement. A null source, where the text can't be read, counts as writing. This is only a match on words. A reading procedure that mentions 'update' in a comment or a name will count as writing, which is the cautious side, and the comment should say so. The cache then holds only the writing names, and the comparison becomes a small lambda shared by the cached path and the fresh path.

After prepare I drop the early `CallsRoutine` return, because it would still mark reading procedures. Only `execute block` in the text of a prepared select counts as writing by text alone. Non-selects still return false, and DDL still clears the cache. Before prepare the cache may not exist yet, or the connection may drop at the prepare. So I need a helper, `MayCallWritingRoutine`, for the Impl check. It returns true on `execute block` or `execute procedure`. If the database's writing set is known, it checks the statement's names against it. Otherwise it falls back to `CallsRoutine`, which stays as cautious as today.

The old guard against recursion was narrow: it skipped the look-up only when the statement read no names, or exactly one name and that name started with RDB$. The look-up is itself a select through `Query`, so it enters `CallsProcedure` again. To be certain that can never recurse, I set a thread_local flag with a `qScopeGuard` around the look-up, and I skip any statement whose names all start with RDB$ or MON$. `std::all_of` on an empty list is true, so statements with no names still return false as before. This needs `<algorithm>` and `<QScopeGuard>`. If the look-up throws `Error`, the select still counts as writing and nothing is cached, which keeps today's behaviour.

Other callers of `CallsRoutine` and the name-reading helpers should still be checked, since `CallsRoutine` keeps its meaning but is no longer the deciding test after prepare. The lock on `proceduresLock` is held only around the cache and never during the look-up, which stays as it is.

Tests should cover these cases. A select from a procedure that only reads counts as a reading select, both after prepare and, once the cache is filled, before it. A procedure containing insert, gen_id, next value or execute counts as writing, whatever the case of the words. A select over `execute block` counts as writing. A DDL statement clears the cache, so a procedure changed to write is seen. Selects over RDB$ and MON$ tables never start the look-up. A look-up that fails leaves the select counted as writing.